When a step setter on the Tavrix control is given a value that cannot go on the wire, the step keeps its previous request, so running that step sends the old command in place of the refused one. In multi-port mode a value that fits one load can still overflow once it is shared across the parallel loads (a resistance several times the whole, say). I want a refused value to leave the step empty, and an empty step to send nothing.

Today WriteStep and WritePortStep write the step exactly as the request module hands it over. The check there is made for a single load only: the module's Checked encodes the values with multi-port mode off and one port, and returns nothing if they do not fit. A write of nothing leaves the table slot as it was, so the stale request is what gets sent. The check also never learns how many loads share the request. Returning nothing is exactly what causes the stale step, so that cannot be the fix. The request module will produce an empty step (command 0) in place of a refused value. Each control will check the step again for its own sharing before writing it, and SendCurrentStep will return early when the command is 0.

For Tavrix I work out the sharing from the control's state. When it is not multi-port, the sharing is the default, meaning one load. When it is multi-port, I count the distinct ports in PortList, skipping any that are negative or above kMaxListPorts, and use a bitset so a port named twice is counted as one load. An empty or all-invalid list gives zero loads, and I still need to look at what Encode does with zero ports. ListFileName is never refused, because its characters are checked when it is sent. The sharing is taken at write time, so a step written before the port list changes is not checked again here. Senvoro and InProcessLoads must follow the same rule with one load each.

Tests should read the command back through the new StepCommand accessors. They should pin down that a refused value gives 0, that the old request is not sent afterwards, that a value valid for one load but too large for N shared ports is cleared in multi-port mode, and that duplicate ports count once.